Text elements that are first drawn on a pooled background thread can break later drawing. This happens with a save's preview, an autosave's preview, the drawing's image (image copies, the clipboard picture, Make Painting) and banded canvas paints. Once the pool retires that thread, its fonts go with it, but the text's layout is still reused. Drawing the same text again afterwards, on the canvas, into an image, into a PDF or while sampling a colour, must keep working. It must also look exactly as it would had the text been laid out on the main thread from the start.

Today KeptTextBoxLayout always builds a TextBoxLayout, passing true as its third argument, and hands it to TextBoxLayoutKeeper, which holds the most recently drawn layouts. DRElementText::drawnLayout stores the result in its measures (drawn and drawnWidth) whatever thread it runs on. The header comment says a layout keeps the glyphs its lines are shaped into when first drawn. So a layout made on a pooled thread carries fonts that belong to that thread. That is true whether it comes from a save or autosave preview, createDrawingImage, or a canvas band.

The bug follows from that. When the pool retires the thread, those fonts end, but both the keeper and the element's cached handle still point at the layout. The next paint on any thread finds a live handle, skips laying out, and draws with fonts that no longer exist. The cause is where the layout lives, not how it is drawn. So I want layouts made off the main thread never to outlive the paint that made them.

I see two fixes the code points toward. One is to keep everything and drop a thread's layouts when the thread ends, but the pool gives me no clean hook for that, and tracking ownership per layout is fragile. The simpler rule is to keep a layout only when it is made on the main thread. KeptTextBoxLayout checks IsMainThread(), passes that as the third constructor argument instead of true, and registers with the keeper only in that case. drawnLayout caches into measures only on the main thread. A layout made elsewhere is returned to its caller and serves that paint alone. A main-thread layout can still serve any thread, which the comments need to say.

The catch is cost. If background threads never keep a layout, every pooled paint would lay texts out again. For banded canvas paints, paintBandCount already runs prepareToDrawConcurrently on the main thread for candidates, but only for elements that answer drawsConcurrently(). Texts with a shadow, which bands draw one at a time, were therefore first laid out on a band thread. I should call prepareToDrawConcurrently for every candidate element, so serial texts get their layouts made, kept and cached on the main thread too. The default implementation does nothing, so other kinds are unaffected. The DRElement comment should then say the hook runs on the main thread before other threads draw the element, not only before several draw it at once. The TextDrawing header comment on KeptTextBoxLayout needs the same thread rule spelled out.

Edge cases: a text in several scripts is shaped with several fonts, so it should be covered as well as a plain one. A shadowed text takes the serial path in bands. The preview and image paths probably never go through paintBandCount, so their layouts stay per paint, which is correct, only slower.

The test should go through each path to the pool in turn: saveNative, autosaveTimerFired, createDrawingImage, and a canvas repaint with the pool limited to four threads. Each path adds fresh texts (plain, multi-script, shadowed) and asserts the paint really ran on a pooled thread, or on at least two band threads. Then pool->waitForDone() ends every pooled thread. After that the test renders the drawing image, repaints the canvas, produces a PDF and samples a colour at the first text. Finally it checks that the repainted canvas matches a direct paint pixel for pixel. The texts and the witness are removed between paths so each path starts with texts never drawn before. The document host is set to a FakeDocumentHost for the duration so saving can render through the canvas.